Every control test file builds its own test window the same way: a vertical layout, a field before the control, the control, and a field after it. Each also repeats the same show, activate, wait and Tab-in routine. The HCCombo tests copy all of this too. I want that setup written once and shared, so the files stay consistent and a fix to the routine only has to be made in one place.

Today the HCCombo test's Form makes its own QVBoxLayout and adds before, combo and after to it by hand. Its show() calls window.show() and activateWindow(), returns false if qWaitForWindowActive fails, focuses before, sends one Tab, and reports whether list() (the combo's cmbMain) got focus. The HCText, HCDate, term-date and FocusValidation tests carry near-identical copies. The only real differences are which widgets go into the stack and which widget should end up focused. So I'll use the shared helpers in ControlWindow.h: stackIn takes the window and its widgets, and showAndTabIn takes the window, the widget to start from and the one expected to gain focus.

The behaviour has to stay exactly the same. The helper must still return false when the window never becomes active, and it must still arrive by Tab from before, not by setting focus on the control directly. That matters because the combo tests depend on focus-in handling, such as setAutoShowItem. In the combo file only the include and the two bodies change. The existing tests should keep passing unchanged, and that is what proves the helpers are faithful to the old code.